The print dialog tests claim that no setting changes while a page is drawn, but they only look at the chart frame setting when a page is requested. A frame switched to another system during drawing and back afterwards would still pass. The all-sky print job is also only checked through the print button, not when it is called on its own. Several checks read the last status-panel entry without first making sure there is one, so a missing entry is undefined behaviour instead of a clean failure. The tests should check what they claim and fail cleanly.

Today PagesAreThoseOfThePrintViews wraps p.env.printing.new_page so that it copies skydata::CurrentSettings().ViewCoordSys into frameWhilePrinting and then returns a recording page. After each print it checks that this copy is "e". That captures the frame once, when the page is created, before any drawing. The comment promises more than that: no setting changes while the all-sky page is drawn. If the all-sky job set the frame to something else, drew, and restored it, the check would never notice, because the page was made before the switch.

To test the real claim I need to see the setting at the moment of drawing. I'll add a small surface local to the test, 211 by 297, whose every drawing override (PaintAll, DrawLine, DrawBox, DrawEllipse, DrawPoint, DrawPolygon, DrawText, DrawPicture) appends the current ViewCoordSys to a vector. LineWidth and LineHeight return simple fixed measures so layout code still runs. For each of the two choices, screen and all-sky, I'll print a second time with new_page returning this surface, restore new_page to the recording factory, and require that every noted frame is "e". I also need a floor on the count, and I'll require more than 10 calls. Otherwise a page that draws nothing would pass with an empty vector.

The page comparison stays. ScreenPrintView or AllSkyPrintView, drawn with PrintChartPage on a fresh recording page, must give the same calls as the printed page. I'll move that into a lambda returning the RecordingSurface calls so I can reuse it. Inside a lambda that returns a value, ASSERT_FALSE can't be used, so the PrintChartPage result becomes an EXPECT_FALSE. The expected calls are now computed after the dialog prints rather than before. If printing left a setting changed, the expected page would probably come out different, so that ordering still catches it.

I'll also call the dialog's all-sky job directly, as PrintAllSkyChart("zu", s.starnamelang, 0), after clearing the documents. It should return true and produce exactly one document on the printer "Laser", and its page should match the all-sky expectation. This covers the job on its own, apart from the radio button and CmdPrint_Click. I still need to confirm the signature and the "Laser" default against the fixture.

Separately, StatusAndCaptionWhileAPageIsDrawn and both halves of AFailedJobIsReportedAndStopsTheCopies call Panel4().back() straight away. If the panel never received an entry, that is undefined behaviour and could crash the whole test binary instead of failing one test. An ASSERT_FALSE(Panel4().empty()) before each such read turns that into an ordinary failure. Other test files are being hardened the same way before indexing into message lists, so this matches.

Includes follow from what I use. algorithm is for std::count, and string and vector are for the noted frames. One edge case: std::count returns a difference_type, so I'll compare against the size cast to long to keep the types matching. Each frame-watching print is done with the dialog shown again and the same option checked, so the two prints are the same job and differ only in the surface they draw on.